Token generation with quantized weights is slower than it should be on AVX2 and AVX-512 machines. The matrix-vector kernels read every weight row once, front to back, but they stall waiting on memory while decoding blocks. Each block also turns its f16 scale (and minimum, for the q5-with-minimum format) into a float with general-purpose code, on processors that can do it in one instruction. I want these kernels to run faster on the same hardware, with exactly the same numeric results as now for every block format.

Today `multiplyBlocksAvx2` walks the weights one block at a time and `multiplyBlocksAvx512` walks them two at a time. Both decode each block into float vectors and multiply them against the input rows. The weights are a long sequential stream touched once per call, so the loop is mostly bound by memory. Between loads the decoder does a fair amount of shuffling, masking and conversion per block, and the hardware prefetcher alone probably keeps too few lines in flight to cover that. Inside the decoders, every Q8 and Q5 block gets its scale from `halfToFloat(readUint16(block))`, and `Q5MinimumBlocks` also gets its minimum from `block + 2`. That is a software f16-to-f32 conversion, once or twice per 32 weights, inside functions already compiled with `f16c` enabled.

The conversion is the easy part. F16C has a scalar intrinsic, `_cvtsh_ss`, and both target attributes already list `f16c`, so I can use it in the AVX2 and AVX-512 decoders with no new dispatch. This is an exact IEEE binary16 widening, so it gives the same float as a correct `halfToFloat` for normals, subnormals, zeros, infinities and NaNs. I'll still compare the two across all 65536 inputs, because any difference in `halfToFloat` (how it treats NaN payloads or subnormals, say) would quietly change results. `halfToFloat` stays for the scalar path. The f16 block path already uses `_mm256_cvtph_ps` and `_mm512_cvtph_ps`.

For memory, I'll add one software prefetch per loop iteration, aimed a fixed distance ahead, into L1 with `_MM_HINT_T0`. The distance should be about 1 KiB of weights, which is enough lines in flight to hide latency without pushing out the input rows. Block sizes differ per format (`Q5MinimumBlocks::blockBytes` is 24), so I'll express the distance in blocks. A small constexpr template gives the rounded-up division of 1024 by `Blocks::blockBytes`, which keeps the arithmetic on block indices as it is now. I could tune a distance per format, or issue several prefetches per iteration, but one rounded-up 1 KiB distance is simple and format-agnostic. In the AVX-512 loop, one prefetch per two blocks is enough for the small formats, because two 24-byte blocks still span less than one 64-byte line.

On edge cases, near the end of a row the prefetch address runs past the last block. `_mm_prefetch` is only a hint and does not fault on such addresses, so I need no bound check that would add a branch to the hot loop. Forming the pointer past the end is still formally questionable in C++, which I accept for a hint. The AVX-512 remainder loop, for an odd block count, gets no prefetch. Its last block was already covered by earlier iterations. Rows shorter than the prefetch distance just get useless hints.

Nothing outside these kernels needs to change for this work. The `Blocks` types already expose `blockBytes`, and the call sites and signatures stay the same. The f16 attention helpers being added elsewhere are separate work.

Tests should pin bit-identical outputs, before and after, for every block format on both the AVX2 and AVX-512 paths. Inputs should include scales and minimums that are subnormal, zero, negative and large, and block counts both smaller and larger than the prefetch distance, plus odd counts that exercise the AVX-512 tail. Each result should also be checked against the scalar reference. Speed I'll measure by hand with a benchmark, not in the test suite.